The file list should refuse files past its limit however they arrive. Today only files picked in the file dialog are checked against the 30000 cap. Files found by a folder search or a drop go straight into the list with no check. The list is also a widget that keeps one item per entry. That costs time and memory when tens of thousands of files arrive. Every way of adding files should stop at the cap and show the same "TOO MANY FILES!(MAX=30000)" note. The note should not block the search while it waits for an answer.

Right now FileListFeed holds a QPointer to a QListWidget and queues path and root pairs. On flush it builds one QListWidgetItem per entry and stores the searched folder under RootRole. It also flushes in its destructor. append never says no, and count() only adds the widget's count to the pending size. The cap lives in FilesPage::appendWithinLimit. That helper checks MaxFiles and opens a blocking messageBox, so a folder search fills the list past the cap. The list is moving to a FileList held by the page, with a FileListModel behind a QListView. The feed should fill that list, not a widget.

I will have the feed take a FileList reference. append returns bool and refuses once the pending paths reach m_list.room(), so the search loop knows to stop. I will keep pending paths as a QStringList of one folder at a time. When the folder changes I flush first, so one FileList::append(paths, folder) call carries a single folder and order is kept. Storing the folder per entry, as now, would mean a struct per path again. rootOf and RootRole go away because the page can read the folder straight from the list entry. Without the destructor flush, anything the feed still holds at teardown is never flushed for it, so the callers probably need to flush themselves; that still needs a look.

The warning becomes a free TellTooManyFiles function built on the asynchronous dialogs.ask. Its callback runs after the answer, and not at all once the context object is gone. Tests should check these points. append returns false exactly at room. count() includes pending paths. Switching folders keeps order and the folder recorded with each entry. The callback is skipped after its context is destroyed.